A boleto registration with no write-off date after its due date is placed in the remittance file as is. The bank then writes it off on the due date itself in CNAB 240, or after 99 days nobody chose in CNAB 400. Such titles should be kept out of the remittance, with a clear reason, unless a protest after the due date is set.

Today MotivoForaDaRemessa checks only whether the validity period fits the layout, through ValidadeForaDoLayout. A title whose DataBaixa is empty or on or before the due date passes that check. The remittance then carries "000" days at P 225-227, which by note C029 means the bank writes the boleto off on the due date. In CNAB 400 it falls to the 99 days of NE025. Neither was asked for.

I am adding a check that runs before the layout check. It applies only to registrations (toRemessaRegistrar) that have a due date set. It returns a reason when DataBaixa is not after the due date, unless DataProtesto is after it. A protest after the due date tells the bank not to write off (C028, code 2), so the missing validity does not matter then. Returning a reason keeps this in the same place where titles are already refused, so callers need no change. Tests should pin down five cases: no write-off date, a write-off date equal to the due date, a protest that lifts the refusal, non-registration occurrences left alone, and a title with no due date left alone.